The input inspections (multi-z, lines, surfaces collection, points too far from the topography border) can only run from inside the pillar structural model builder's private implementation. They should be callable on a model and its top and bottom surfaces directly, so they can be reused and tested without building anything.

Today each inspection is a const member of PillarStructuralModelBuilder::Impl. It reads model, top_surfaces, bottom_surfaces and the top_surface pointer from the builder's state. The helpers top_surface_triangles and build_topography_border are members too. A caller therefore needs a whole builder just to ask whether a model's inputs are valid. I move the bodies into free functions in the internal namespace, declared in a shared inspection header. Each takes only what it reads: the model alone for the lines and surfaces collection checks, and a small context of model, top and bottom ids for the other two, with the top surface mesh passed as well to the points-too-far check.

The Impl methods stay as thin forwards, so run_checks_concurrently and the builder's result fields do not change. inspect_points_too_far now dereferences top_surface at the call, so it must still be set whenever the checks run, as it had to be before. A test should confirm that each free function, called on a fixture model, reports the same issues and messages, in the same order, as the builder path.